The round-trip test for stored device state checks that each saved key reads back and differs from a fresh device. It does not check that the saved state holds exactly the members the device lists as its state. A member missing from that list, or an extra key in the JSON, can go unnoticed even though the store relies on that list.

Today the test in DeviceStateTest saves a device's state and restores it into a copy. For every key in the saved JSON it asserts that the restored value matches and that the value differs from a default-constructed TVirtualDevice. That covers round-tripping. It does not cover whether StateMembers() agrees with what ToJson produces. The store writes changed members in the way StateMembers() describes them, so drift between the two lists is a real risk. A member serialised by ToJson but absent from StateMembers() would probably never be written incrementally.

I want a direct equality check. I will collect the Name of every entry in device->StateMembers(), sort the names, and compare them as one space-joined string with the keys of device->ToJson(false). Per-key checks in one direction would only catch half of the mismatches. Comparing the joined strings catches both missing and extra names, and the failure message lists every name. QJsonObject::keys() probably returns its keys sorted, so I sort the member names to match that order. The check goes beside the existing loop and leaves that loop unchanged.